The header comment describing this change queue's consumer side names a Take call and says items count against the bound until Next reads them, which probably no longer matches the class's consumer methods. It should describe the present API accurately, and the stray, separately placed string include should be tidied.

The opening comment says the consumer takes a whole queue at a time through Take and that its items count against the bound until Next reads them. I believe the consumer side now works differently: Next reads from a taken queue, and a separate call, TakeAll, takes everything at once. I still need to check the class body to confirm those are the real names. Whatever the consumer has taken keeps counting against the bound until it is read. The rest of the paragraph still holds: the producer locks once per batch, nothing here knows of Python, and the wake through SetWake fires once per batch and only while the consumer waits. So I rewrite only that sentence and do not add a separate section.

The include block also carries a leftover: string sits on its own after a blank line, below the other standard headers. I move it into the sorted group between mutex and unordered_map. That changes nothing in what gets compiled. No behaviour changes, so there is nothing new to test. A clean build is enough, and I will search for any remaining mentions of Take in nearby comments.